The still-JPEG camera pipeline used by the benchmark should deliver the looped file at a real 30 frames per second, the way an MJPEG camera would. Today its pacing depends on synchronising to a clock, which the looping file source does not reliably support. Without steady pacing, the camera step's measured figure is not trustworthy.

StillJpegCamera builds a multifilesrc that loops one JPEG with caps at framerate=30/1. That feeds an identity element whose datarate is the file size times 30, so frames carry 30 fps timestamps, and which has sync=true so it paces them against the clock. The comment says a second identity does the pacing. The problem is that the file source gives a byte segment, so the time-based sync has nothing meaningful to synchronise on. The frames probably run free or are paced wrongly, and the camera figure no longer reflects a 30 fps source.

I'll keep datarate for the timestamps and drop sync=true. In its place I'll use identity's sleep-time, set to one frame period in microseconds, computed as 1000000 / 30 in a small constant. Sleeping per buffer pacing ignores segments entirely. Integer division makes the period slightly under 1/30 s, and per-frame processing adds its own time, so the rate is approximate. That is fine for a benchmark source. I'll rewrite the comment to match. A test should check that the counted buffers over a fixed interval come out near 30 per second.